The tests for opening the About box and the Help window are spread over three separate test functions. They repeat the same setup and each checks only one fixed sequence. So there is no easy way to state what should happen when a window is opened next to the others, over a modal editor, closed, and opened again in a different order. In particular, nothing checks that Help can still be opened normally after it was shown modally and closed. I want these behaviours written as short, readable sequences with their expected results, including that case, so that regressions show up clearly.

Right now three slots cover the About and Help windows. `windowsOpenOnceAndReloadAfterClosing` opens a window twice and expects one instance, closes it and waits for the `QPointer` to go null, then opens it again. `modalOpeningWaitsUntilClosed` runs for Help only. It passes an editor that is never shown, checks `isModal()` from a zero-timer, and closes the window. `modalRequestForAnOpenWindowOpensItUsable` reuses the first slot's data. It opens the window beside the others, shows an application-modal editor, opens the window again over it, and checks that `QApplication::activeModalWidget()` is that window. Each slot builds the same `SilentBoxes`/`Globals` pair and its own lambda. None of them covers a modal opening followed by a normal one.

I want one data-driven test. Each row names a window by object name, a space-separated list of steps ("beside", "modal", "close") and an expected summary string. After every step it records how many instances of the window are visible. A modal step records the count while the modal call is running, adds "modal" if the window is the active modal widget, and then adds ", then N" with the count after the call returns. `QTEST` compares the joined string with the row's "seen" column. A failure then shows the whole sequence at once, which is easier to read than a single failing `QCOMPARE` somewhere in the middle. I prefer this to adding a fourth slot in the same style, because the new case would copy the modal timer scaffolding a third time.

The rows cover the old checks for both windows. "beside beside close beside" gives "1 1 0 1". "beside modal" gives "1 1 modal, then 0", which keeps the regression about a window open beside the editor staying blocked behind it. The new row opens Help modally first and then beside, and expects "1 modal, then 0 1". The old Help-only modal test becomes a stronger version of itself. The editor is now shown and `Qt::ApplicationModal`, and the check is that Help really takes the input, not just that `isModal()` is true.

There are some details to get right. The editor has to be hidden after each modal step, otherwise a later "beside" opening happens while an application-modal window is up. The zero-timer's context should be the editor, and the lambda captures `seen` and `window` by reference. That is fine because the timer fires inside the modal call, before the loop goes on. This relies on `ShowHelp`/`ShowAbout` blocking when they are given a parent. If they stopped blocking, the "then" suffix would land on the wrong entry and the string would mismatch. For a first modal step, `seen` would still be empty at that point, so it would break instead. Either way it is noticed, not passed. The close step takes the first visible instance and waits with `QTRY_VERIFY` for it to be destroyed, so the "closing unloads it" guarantee stays.

`Shown` should take a `QString`, because the window name now comes from a `QString` data column. That removes the `QLatin1String` wrapping. Separately, in the plugin-path test, `QStringLiteral(".so")` can become a plain literal concatenated to the `QString` path. Whether that builds depends on the project's string-conversion settings, which still need a look.

The test therefore pins down three things. Repeated opening never makes a second visible instance. Closing destroys the window and it can be reopened. A modal request always brings the window to the front as the active modal widget, whether or not it was already open, and afterwards it neither lingers nor blocks a normal reopen.